The employee query window's 导出 (export) toolbar button, ToolButton3, has no test that checks it actually produces a spreadsheet. After a query lists employees, pressing export should write a workbook to the export folder and open it. Row 1 should hold the column captions, such as 员工编号, and the data rows should start at row 2, with nothing beyond the listed rows. Without a check, a broken export could go unnoticed on any of the supported backends.

The existing test QueryListsTheOrganisationsEmployeesByState runs a query with the RadioButton1 filter and checks that only 张三 is listed. It stops there, so nothing covers what the export button does with that result. I want to extend this test, not write a new one, because it already leaves the window in a known state with exactly one row. That gives the export a small, exact expectation, and ERP_ON_EVERY_BACKEND runs the test against each backend.

The export writes a file and then asks the desktop to open it. A test must not launch an external program or write into a user directory. I'll point print::exportEnvironment() (from core/print/GridExport.h) at a QTemporaryDir. I'll also replace its openFile hook with a lambda that records the local path from the QUrl and returns true. The environment is global state, so I'll call resetExportEnvironment right after settle(). I'll do it before any assertion, because a failed ASSERT would return early and leave the overrides in place for later tests. If the export never reaches openFile, the last text from messages() should explain why, so I'll print it with the size assertion.

To read the file back I'll use readWorkbook and Cells from tests/test_print_workbook.h. Cells seems to be a map keyed by row and column. The test should pin down three things. Cell (1,1) holds the caption 员工编号. Cell (2,1) holds the single employee's number, 1801000001. Cell (3,1) is absent, which proves only the queried rows were exported.